Today a caller of Machine::Run has to name the stepping stage again as a template argument. If it names a stage that differs from the one the machine was built with, the call fails at runtime with a logic_error. Callers should be able to run a batch of symbols on a machine without restating its stepping. The run should still inline the stage and stay as fast as it is now. Callers, like the test and the benchmark, also copy the key-card loading loop before Init by hand, and that shared step should live in one place.

The machine now keeps a plain SteppingFn. Rotation calls it through a pointer. Run<Step> takes the stage as a template parameter so the batch loop can inline it, and it throws std::logic_error if Step is not the stored stage. Every caller therefore names the stage twice. The benchmark also has to register run<chainedStepping> under a custom Name. I would rather make a mismatch impossible than check for it. The stored stepping can become a small struct that pairs the stage function with a member-function pointer to runWith<Step>, built by a constexpr Machine::stage<Step>(). Run then only dispatches through stepping_.run, the runtime check goes away, and <stdexcept> is no longer needed in the header. Rotation calls stepping_.step. The constructor takes const Stepping&. The schemes expose kChainedStepping and kInterleavedStepping for callers, though those constants still need defining wherever the stages live.

The test and the benchmark both copy keyCardIndex into KeyCardPerm and then call Init. I will move that into takeKeyCard and acceptKey. Per its header comment, takeKeyCard raises RangeError for a list without a selection, keeping the entries before it. The round-trip table now stores a pointer to the Stepping. The tests should pin that enciphering and then deciphering through Run with each stage gives back the upper-cased text.